Every command handler unpacks its arguments by hand. Each read has its own early-return, and the std::expected values have to be dereferenced. This boilerplate is repeated and easy to get wrong. Commands should read all their arguments and then check once. The caller should still get the first bad argument's error text.

verify_backup currently calls read_connection, which reads host, port, user and password and stops at the first bad one. It then calls read_arg for "filePath". Each step is followed by an early return that wraps the error in std::unexpected, and the lambda captures by dereferencing the expected values. The same pattern repeats in list_databases, list_tables, start_install_in and apply_window_size. I am replacing read_connection with ArgReader. ArgReader keeps the first failure and answers T{} for every later read. The handler reads everything, checks args.ok() once, and answers args.failure().

The error the caller sees should stay the same. Reads run in order (connection fields first, then filePath), and only the first failure is kept. So a bad "port" still reports port's message, even though filePath is never looked at. The captures become plain moves of values. This works because the reader returns T and not an expected. The risk is the defaults: an empty path or connection must never reach verify_backup_task when a read failed. The single ok() check guards that. A test should send a bad port together with a missing filePath and confirm that the port error comes back and no task runs.